The audio test helpers in the testing namespace have declarations and statements that run past the project's line-length limit. That makes them awkward to read and review, and they stand out from the rest of the code. They should be reflowed to fit the limit without changing any behaviour.

The header declares writeAudio and readAudio each on one long line. In the implementation, the sine signature, the sample expression inside sine, the writeAudio definition and the de-interleaving assignment in readAudio are also single long lines. None of this is a bug. The declarations and statements are too wide for the formatting limit the rest of the code probably follows.

I'm rewrapping these places only and leaving names, default arguments such as sampleRate = nullptr and all logic untouched. For parameter lists I break after a comma and align the continuation with the opening parenthesis. For the expressions I break at the assignment and the multiplication. Header and source need to change together so the declarations and definitions still match visually. It is whitespace-only, so no new test is needed. The existing tests that use sine, writeAudio and readAudio just need to keep compiling and passing unchanged.